When the play command reports a file or playlist it cannot handle, it writes the name to stderr exactly as given. A name taken from the command line or a playlist can hold control characters or escape sequences, and these then act on the terminal. Error lines should show such names in a form that is safe to display, and playlist errors should be worded like the other commands' errors.

Right now the play command's per-file error report prints `file.c_str()` unchanged. The callback passed to `ExpandPlaylists` in `RunPlay` does the same with `list`, and it builds its message with `ExceptionText(error)`. Playlist entries are text from outside the program and may be URLs, so a crafted entry can put raw escape bytes on the user's terminal. Decode has the same problem: it prints `parsed.input` unchanged. The info report is being moved onto `ShownLocation` and `VisibleText`, so I want play and decode to follow the same rule.

I'll escape names only where they are printed, through `ShownName`, and not clean them at the source. The real name is still needed to open the file or fetch the URL, so only its display should change. For the playlist message I'll switch to `ErrorMessage` so play and decode word errors the same way. I still need to check that `ErrorMessage` accepts an `exception_ptr` as well as a `std::exception`. A test should make a file name that contains an ESC byte fail to open, and also make an unreadable playlist with such a name fail. It should then check that stderr holds no raw control byte and that the `pt4: name: message` shape is unchanged.